The Auto-Response editor menu item does nothing: the main controller's editAutoResponse is an empty stub. Users need a working dialog to edit auto-response rules that are stored in the settings database. Saving should apply the rules to the live responder. The toggle's log line should also read cleanly.

The editor needs two small helpers beside waitRefusal in this shared notation-validation file. One reads a stored list position from a recordset field. The field text goes through LeadingNumber, and the result is accepted only when it is at least 0 and below the list's count, with 0 as the fallback. That way a corrupt or out-of-range stored index can't select a nonexistent combo entry. The other converts typed text to a db::Value through LongField, stored as qint64, for numeric columns. I keep both here, not inside the dialog, so other table-backed editors can probably reuse the same clamping and conversion. Bringing in the recordset and field-value headers is the cost.

I also have to do the wiring. editAutoResponse constructs the dialog with the settings connection string and a callback that hands the rules to the autoResponder. The "not yet built" entry for mnuProgAutoResp goes away. The toggle description now ends with CRLF instead of starting with it. A test should pin down two things. First, two toggles log exactly two lines and restore the original state. Second, the status panel and toolbar image agree, and a closed port logs nothing.